When converting a query to SQL fails a check, the error message comes from the row-free check, which is not always what the interpreter says for the actual data. For instance, a type mismatch names the column instead of the value met. Errors should match what the interpreter reports for the environment's real rows, so users see consistent messages.

Right now sql_query takes the environment by reference and walks the query with a translator built over without_rows(tables). Every runtime_error the walk raises passes out unchanged. That message comes from checking schemas alone. The interpreter, run over real rows, can say something different, such as naming the offending value rather than the column. I want the message the interpreter would give for these rows whenever it gives one. So I catch runtime_error around walker.walk, evaluate the query against the real tables, and if that throws, its error wins. If evaluation succeeds because no row reaches the fault (empty tables, say), I rethrow the original check message.

evaluate probably needs a shared<environment>, so the signature changes to take one. The header comment and the to_sql caller, which now passes tables rather than *tables, change with it. Tests should cover a type mismatch over non-empty rows producing the interpreter's value-naming message, and the same query over empty rows keeping the check's message.